After a file is opened, from the command line or otherwise, keyboard focus stays on whatever navigator control the load stepped. The user then has to click into the sheet before typing. Focus should land on the sheet's first input field, the top-left one, so typing can start right away. Separately, the tests should confirm that the recent-files list actually reaches the settings file for the next run.

Today the `opened` signal in `Form1::wireFiles` only calls `assist_->opened()`. Nothing moves the focus, so it stays where loading the document left it, probably on a navigator the file stepped. I want the fix in that one `opened` handler: after the assist is told, focus the sheet's first input field with `Qt::OtherFocusReason`. That covers every way of opening a file, where patching each open path would miss some. If there is no first field, nothing happens. The grade window also changes how it shows itself. I still need to check that this no longer takes activation away from the form when it pops up after opening.

In `commandLineOpensTheFile` I check that the window has a focus widget and that its object name is `txtProlet`, the top-left field. The `recentFiles` test now checks only the in-memory `RecentFiles::files()`. The list is written to settings off the window's thread, so the test has to force that write to finish before it reads the settings. It should then read `files/recent` through `vardo::openSettings()` and compare it to the same expected order. That needs the settings and datafile headers.